Account databases made by server set-up lose the case of their names, because the server folds unquoted names to lower case. A "Demo…" prefix is how a demonstration account is recognised, so that marker disappears. New account databases also come out without the account-level schema objects they need. And when two set-up runs share a server, one run can find msdb or tarvix already present but only half built. Set-up should keep account names exactly as given, build complete account databases, and let concurrent runs create the shared databases only once, each fully ready before it is used.

Today `InitServer` creates the account database with `CREATE DATABASE %1` and the bare name, so PostgreSQL stores it in lower case. `DatabaseExists` makes up for that by comparing `datname` to `lower(:Name)`, so lookups agree with the folding. The catch is that folding is exactly what we can't have: the case of the name carries meaning, since "Demo…" marks a demonstration account. Once the name is lower-cased, that information is gone from the server.

The fix is to write database names quoted everywhere we build SQL around them. I'll add a small `Quoted` helper that wraps a name in double quotes. Every `CREATE DATABASE` and the `DROP DATABASE IF EXISTS` cleanup have to go through it. The drop matters most: unquoted, it would target the folded name and miss the database we just made. With stored names now keeping their case, `DatabaseExists` must compare `datname` to the name exactly, so the `lower()` goes. Quoting only works if a name can't contain a quote that ends the identifier early. The account name is probably checked before it gets here (the comment should say `CheckedDatabaseName` does that), but that check needs a look. One edge case: an account made earlier under a folded name won't match a mixed-case lookup any more. That is consistent with the new rule, but worth keeping in mind.

Separately, the account database currently gets only `CreateAccountSchema` inside its transaction. I'll also run the `account.sql` schema text in the same transaction. A failure there then rolls back and drops the half-made database through the existing catch.

For msdb and tarvix, `EnsureDatabase` currently catches a failed `CREATE DATABASE`, re-checks existence and returns false. That handles the name clash, but not the window after another run has created the database and before it has run the schema script. The losing run goes on to open msdb and use it half built. Catching and re-checking can't close that window. So I'll serialise the whole shared section with a server-wide advisory lock (`pg_advisory_lock(4711)`) taken on the `postgres` connection. The lock is held from before `EnsureDatabase` for msdb until after the optional tarvix step, then released. With that in place, the try/catch in `EnsureDatabase` is no longer needed and goes away. `SeedDemo` stays outside the lock, because it only touches the account's own database.

Tests should cover several things. A mixed-case account name like "DemoShop" should appear in `pg_database` with exactly that case and be found by `DatabaseExists`. A second set-up with the same name should report that it already exists. A failed schema step should leave no database behind under the exact name. The account database should contain the objects from `account.sql`. Finally, two set-up runs started at once on a fresh server should both succeed, with msdb and tarvix each created and scripted once.